Raw int descriptors are closed by hand across the networking code, the simulator, the LAN process runner and the in-flight limiter. Every error path needs its own close, and a missed one leaks the descriptor. Descriptors should be owned so that they always close on failure or teardown. Separately, Stop on the listener takes up to about a second per socket; it should end at once.

Today UdpSender holds an int m_fd that starts at -1. Send opens a socket and then calls ::close by hand before throwing when bind or the SO_BROADCAST option fails, and Close relies on a closeQuietly helper. The simulator's Impl destructor walks a vector of ints plus an epoll descriptor. The process runner closes both pipe ends on fork failure. The same pattern repeats, and each new early return is a chance to leak. I'll introduce one move-only owning wrapper in protocol/unique_fd.h, with Valid, Get and Reset, that closes in its destructor. Then a throw or an early return frees the descriptor with no extra code. This lets me drop closeQuietly and the Impl destructor, and keep the public accessors such as IsOpen, LocalPort and ReadyFd with the same meaning. Moving the owned descriptor into the member only after setup succeeds keeps the member untouched on failure.

In the listener, each thread waits on its socket. Per the current comment, Stop returns within about one 1000 ms wait slice per socket, which is slow. Each thread should also wait on a wake-up descriptor so that Stop ends it immediately. I'll update the comment to say so and make Impl private while I'm in the header. Tests should check that a failed bind leaves no descriptor open, that Close is idempotent, and that Stop returns promptly.